Catalogue .dat text is split into lines by a hand-written loop that duplicates the line splitting the cell/file code already does, and other places trim blanks by hand too. The catalogue reader should share one line-splitting behaviour, so CR LF, lone CR and LF endings are treated the same everywhere.

KatalogDatZeilen walks the text by index, cuts each line at CR or LF, treats CR LF as one break, and turns every ';' into a tab. A trailing line end gives no extra empty line, and empty input gives no lines. The codec file's SplitLines implements exactly the same rules, so there are two copies that could drift apart. I am moving that splitter into a shared text header and having KatalogDatZeilen loop over it, converting each view to a QString before replacing ';'. I prefer this to leaving a file-local copy. The blank trimming in PunktnummerAusgerichtet moves to the same place, probably covering only spaces as it does today.

Every caller of SplitLines now has to include the new header, and its declaration has to match. A test should pin catalogue output for mixed CR LF, lone CR and LF input, for empty lines in the middle, for a trailing newline, for empty text, and for semicolons turning into tabs. Results should be identical to today's.